A single damaged coordinate in an otherwise good board file should not spoil the KiCad board written from it. One far-off track end or text position should not drag the sheet's origin away from where the clean board has it. The user should be told which object it was, by its line in the file. An object beyond KiCad's reach should be clamped on its own and counted as a possible loss, so `--strict` exits with 6. An object that is merely far from the rest, but that KiCad can hold, should be named but not counted against the import.

The writer-level test pins this on a hand-built board: the sheet origin stays put, a clamped object is reported alone, and an object far but within reach is reported separately. The summary test pins the wording. What nobody checks yet is the path a user actually takes. That path is a real file with one bad number on one line, run through the program with `--strict` and `--kicad`. It has to show the right exit status, the right summary line with the right line number, and a KiCad board whose `aux_axis_origin` matches the clean demo's.

I'll build the damaged files from the demo board itself. Then line numbers come from the real parser and not from numbers I set by hand. The demo uses CRLF, so I rebuild it line by line, swap one line's text, and write it back with CRLF. This assumes every line, the last included, ends in CRLF. If the demo ever stops doing so, the loop would misbehave, and that is worth keeping in mind.

There are three cases. The first puts a track end at 3000000 on line 239, which is beyond reach. It should exit 6 and say "1 object beyond KiCad's reach, clamped (line 239)". The second puts the same far value on line 6, a different kind of record, so the clamp is shown to work beyond tracks. The third puts 42000 on line 239, which is far but reachable. It should exit 0 and say "placed where the file says (line 239)". For each case I also check that "Import:      complete" appears exactly when the status is 0. That ties the loss rule to what the user reads: a reachable far value is no loss.

The test's key promise is the origin comparison. I take the clean origin from `OutputsOf(DemoBoard()).Kicad` and expect every damaged run to reproduce it exactly. Probably the old behaviour let the bounds of all objects decide the sheet, so a single far value shifted it. The exit-status and origin assertions carry the replacement text so a failure names its case.